The file helpers for reading and writing whole files (atomic write, read bytes) live inside the XML binding library. Query tools and tests that only need file I/O are tied to that library for it. The helpers should stand on their own, outside the binding layer, with callers updated accordingly.

Right now binding::WriteFileAtomically and binding::ReadFileBytes come from binding/files.h. The response test, the request test, the query tool's AdjustSavedRequest and its tests all reach into the binding namespace just to write or read a file. I'm moving these into their own files module, with a files namespace and files/files.h. Every caller switches to files::WriteFileAtomically and files::ReadFileBytes. The new module throws its own files::Error. TXMLDocument::SaveToFile still needs to surface binding::Error, so it catches files::Error and rethrows it as Error with the same message. Computing XmlBytes before the try keeps serialization failures out of that translation.

For the response test I update the include and the call. In it I include files/files.h twice, once beside the primary header and once in the project block. That duplicate is harmless, but I should probably drop one of them. The existing tests should keep passing. They check that AdjustSavedRequest rewrites the namespace and that a refused UTF-32 file is left byte-for-byte as it was. Through files:: they pin down that the relocation changes no behaviour.